Importing a large quote file takes far more memory than the file itself. The MetaTrader, Orvanta and multi-symbol (RBK) imports read the whole file, widen it to a string, split it into a table of lines and then build further copies: a list of rows, or a date-keyed map of bars per ticker. A multi-gigabyte export can exhaust memory before anything is stored. These imports should cost about one block of the file plus what must really be kept. The errors, line numbers and stored files they produce must stay exactly as they are today.

Today every import starts with readText. It reads the whole file, strips the byte-order mark, rejects a NUL byte and widens the bytes to a Latin-1 QString, which is two bytes per character. linesOf then builds a vector of QStringRefs over it. The MetaTrader import prepends each converted row to a QStringList, joins the list, adds the header and converts the result back to Latin-1. The Orvanta import stores text.toLatin1(), which is another full copy. The RBK import keeps a QMap of tickers to QMap<QDate, QVector<Quote>>, so every bar costs a map node, a vector and a Quote. Peak memory is therefore several times the file size, and the per-bar overhead dominates in the multi-symbol case.

I want a line reader that hands out each line as a pointer and length into a buffer, with the LF and any CR before it taken off. It should behave like linesOf, so the piece after the final line feed is still given; when it is empty it is skipped as a blank line, as now, and line numbers do not shift. Over a QFile it refills a 1 MiB block and moves the unread tail to the front, so it holds one block plus the longest line. Over bytes already in memory it reads those instead. I prefer this to QIODevice::readLine or QTextStream because one type serves both cases and needs no allocation per line. The NUL check still has to cover the whole file before any line is judged, so openText scans the file block by block and then seeks back to 0. Byte-order marks are skipped in a loop, however many there are, and a mark split across a refill is handled by filling until three bytes are available.

For MetaTrader, each converted row is appended as Latin-1 to a buffer that starts with the header and is filled oldest first. At the end I reverse the row region and then reverse each row back. Because each row from metaTraderRowToYahoo ends with a line feed, the result is the header, a line feed before each row and one closing line feed. That should be the same bytes the join produced. The buffer is reserved to the file size when that is under 1 GiB. Orvanta stores the file as it stands, so holding its bytes once is unavoidable. readWhole strips the marks in place, and the validation walks the lines over those bytes, widening one line at a time.

For RBK I keep each bar as a compact struct in a deque: a ticker index, a Julian day, four floats and a qint64 volume. Tickers get indices through a QHash. A stable sort by ticker and then day keeps each date's rows in file order. Writing each ticker from the end backwards and skipping a day already written means the last row of a date in the file wins, as the map insert did. The output comes out newest first. The last line's ticker is still stored last, and the others keep their first-seen order. I will check that the floats in Quote lose nothing compared with what the map kept, and that Quotes::toString previously produced this same text.

The header changes to match: readText gives way to openText and readWhole, and BarsByDate and storageText go away.

Tests should pin down byte-identical stored files for all three formats. They should cover several byte-order marks, CRLF endings, a last line without a line feed, and a NUL placed beyond the first block. They should also check unchanged line numbers in error messages, a repeated RBK date where the later row wins, and the order of stored tickers.